The input history reaches into the editor for its file errors and its safe writer, even though neither is really editor business. It also keeps its own copy of the "open for reading without waiting, accept only regular files" rule that the editor's file stream implements separately. The two copies already differ in detail, so they can drift further. I want file reading, file writing and their errors to be a shared platform facility that both use, with a single rule for opening a file to read. The messages users see from the history box must not change.

Today `LoadFromFileIfExists` does everything by hand. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, treats `ENOENT` as "no history yet" and returns false, and calls `fstat`. Anything that is not a regular file is rejected: a folder gets `EISDIR` and any other kind gets `EINVAL`. A small local `FileDescriptor` class closes the descriptor on every path. For errors and for saving, the file pulls in `editor/EditorErrors.h` and `editor/SafeFileWriter.h` and uses `editor::EFOpenError`, `editor::EFCreateError`, `editor::SystemErrorText` and `editor::TSafeFileWriter`. So a history component depends on the editor module only for generic file handling.

The editor's `TFileStream` carries the same open-and-check logic, written a second time with small differences. It adds `O_NOCTTY`. For a FIFO, socket or device it reports its own "Not a regular file" text, while the history code reports the system text for `EINVAL`. Two hand-written copies of one rule are the real problem. Moving the files without merging that rule would leave it duplicated.

My plan has two parts. First, I move `FileStream`, `SafeFileWriter`, `Stream` and the file errors into a platform `files` area under namespace `tarnwick::files`. Second, I factor the opening step into one shared helper, `files::OpenForReading`, which returns an object that owns the descriptor. That object can say whether the open succeeded, whether the file is simply missing, and give the reason text. It can also hand over the descriptor, so `TFileStream` can keep it. With that helper, the local `FileDescriptor` class and the `fcntl.h`/`sys/stat.h` includes can go from the history file. Its read loop just uses the helper's descriptor, and `Missing()` replaces the bare `ENOENT` test. I prefer this to simply pointing the history code at `TFileStream`. The history loader reads raw chunks with `read` and must tell "missing" apart from other failures, and a stream that throws on open hides that distinction.

The edge cases sit in the reason texts. The history tests expect a folder to give "Is a directory", a FIFO to give "Invalid argument" without blocking, and a locked file to give "Permission denied". `TFileStream` used to say "Not a regular file" for a FIFO. Since both callers now take `ReasonText()` from the same helper, I still need to check how the helper settles that difference, and whether the editor's own tests about non-regular files need to follow it. A missing history file must still return false and leave the list alone.

Saving keeps its behaviour. A short write or a failed `Commit` still becomes `EFCreateError` carrying the `errno` text, or `EIO` when `errno` is zero. Only the namespace of `TSafeFileWriter` and `EWriteError` changes, and the comments stop calling it "the editor's" writer. The header's comments naming `editor::EFOpenError` and `editor::EFCreateError` have to name `files::` instead. The editor files that used `FileStream` and `SafeFileWriter` need the new include paths, plus `using` declarations so they can keep their short names. The build lists probably need updating for the moved sources too.

The tests should pin down the unchanged messages. That means the open error for a missing file through `LoadFromFile`, for a folder, for a permission-denied file and for a FIFO, which must also not hang. It also means the create errors for saving over a folder and into a missing folder, and the read-only-folder cases. These only need to catch `files::` exception types rather than `editor::` ones.